The card-image `inspect` report and the voice import/extract paths judge the same bytes separately. An image can be reported as consistent yet refused on import, or the reverse, and the fault named differs. Every path should accept or refuse an image the same way and name the same fault.

Today VoiceImport calls image::ReadCardContents and checks its status against CardContentsRead::Status::Ok. It then builds the message with an unqualified ImageProblemText that lives in the extraction code. The writer's refusal check goes through InspectCardImage, and extraction runs its own TarvelB picture render as a further check. So there are several notions of "whole", and they can drift apart. I'm moving every caller onto one decoder, image::DecodeCardDirectory. It returns a CardDirectory whose whole() decides both the report and the refusal, and image::ImageProblemText now sits beside it.

In this file, both AddVoicesFromImage and AddVoicesFromCard only swap the call, test !read.whole() and qualify the message call as image::ImageProblemText. The order stays the same: the image is still judged before the folder prompt. Nothing here reads the contents afterwards. The fuzzer is the key check. It should abort if a report ending in "consistent" disagrees with whole(), if a fault on a magic-valid image has no text, or if extract writes anything for an image that is not whole.